The same printf-style formatting helper that builds a std::string is copied into several places, in the archive and drive text headers and in at least two source files. Keep one shared copy so that a fix or change only has to be made once.

Today kdl::archive_text::Format and kdl::drive_text::Format are inline functions in their headers. At least two .cpp files also carry their own copy in an anonymous namespace inside kdl. Every copy does the same thing. It measures the output with vsnprintf on a va_copy, sizes a std::string to the count (or to zero if the count is not positive), and then writes into it if the count is positive. Each copy carries the printf format attribute. I move this into a common header as kdl::Format and keep the attribute so format checking still works.

Callers in the headers write archive_text::Format or drive_text::Format. Rather than change every call site, I add a using-declaration for kdl::Format in each namespace. The source files just include the new header. Their unqualified calls inside kdl now find the shared function, and I should check that none of them declares a conflicting Format of its own. Those headers no longer need cstdarg and cstdio. A test should pin down a plain substitution, multi-byte UTF-8 text, and an empty result.